The backend test sources have drifted from the project's formatting style. In the recordset tests, some statements are wrapped although they would fit on one line, the list of hostile input strings is hand-aligned rather than laid out the way the formatter lays it out, and the CREATE TABLE call in SetUp is wrapped differently from the formatter's output. The same kind of drift appears in the other test files. I want these files to match what the formatter produces, with no change to test behaviour. Running the formatter should then leave them untouched, and later reviews should show only real changes.

The recordset test fixture builds table T in SetUp with one exec(ddl(...)) call whose SQL is split over two adjacent string literals. Several tests then compare query output with EXPECT_EQ against a Rows literal. HostileValuesChangeNothing keeps a vector of fifteen awkward strings: quotes, semicolons, comment markers, backslashes, and a fake connection-string fragment. Nothing in this code is wrong. The problem is only layout. The hostile list is hand-aligned, six, five and four entries to a row. Two EXPECT_EQ calls in HostileNamesChangeNothing and WrittenValuesConvertAsThePlatform break before their expected value even though the whole call would fit within the line limit. The exec(ddl(...)) call is wrapped in a way the formatter would probably not produce. Running the formatter over the file rewrites these spots, so this is layout the tool does not produce.

I am not going to hand-tune these lines into a style of my own. I will accept the formatter's output as it stands, because the aim is for the tool to reach a fixed point on every test file. Any manual alignment would just be undone the next time someone formats the file. For the same reason I will apply it to the sibling test files that drifted in the same way, such as the statements, dbf, sqlite and MySQL conversion tests, and not only to this one.

The part that needs care is keeping every token the same. The hostile strings must remain the same fifteen entries in the same order, only packed differently, because the loop assigns IDs in sequence. The DDL's two adjacent literals must still join into exactly the same SQL. That includes the trailing space in the first literal, which keeps "Double," apart from "Ngan". Escaped characters such as "\\'" and "\"" must come through unaltered. The Rows expectations and the SELECT text they are compared against must not change.

No new test is needed, since nothing behaves differently. The existing recordset tests should pass unchanged for every backend parameter. The useful check is that a formatter dry run over these files reports no differences afterwards.